The page's check tells a user only whether their program's output differs from morvavl's answers. It does not say why, while morvavl-compare names the variants that give exactly those answers. The page should offer the same diagnosis in its verdict JSON, with null when the output agrees. Today it cannot reuse the diagnosis, because that code is tied to how morvavl-compare runs processes and keeps their output. Both tools should diagnose the same way.

Right now `Diagnosis::differing` takes an `Outcome`, and either an `OutputSpool` or a string view with a `complete` flag. Its private `explicable` looks at the process end: a timeout, a signal, a non-zero exit status or bytes on standard error. It also checks whether the output was kept whole. If any of these rules the run out, it clears every candidate and overwrites `unexplained_`. That is why the header pulls in Compare.h and OutputSpool.h. The page has no process and no spool, only the bytes it was handed, so it cannot call this. I could build a fake `Outcome` in the page, but that drags process types into a place that has none. Instead, the judgement about the run moves into the compare tool as a local `whyUnexplained(outcome, complete)`. Diagnosis then only learns either that a script differs, given a function that feeds output to a `Comparison` (or the whole string), or that a script differs in a way no variant can explain.

The spool path still replays chunk by chunk and stops once the comparison differs. The reduced witness counts as complete when `witness.output.size() < keptOutput`, as before. One behaviour shifts. `unexplained_` now keeps the first reason instead of the last, and every reason gets " on " plus the script name, so the too-large message reads a little differently. `verdictJson` needs the matches, and `engineCheck` diagnoses only when the verdict has a difference. Tests should pin down three things: a timed-out run gives "it timed out on" plus the name, a second unexplained script does not replace the first reason, and the page's diagnosis is null when the output agrees.